The axis title re-measures its text on every layout pass by building fresh font metrics from the stored font. Chart repaints are frequent, and this repeated text measurement is wasted work. The title's size should come from text laid out once in its font and reused until the font or text changes.

Today CChartAxisLabel::Measure builds a QFontMetrics from font_.MakeFont() on each call. It takes the horizontal advance of the text plus 4 as the width and the metrics height plus 4 as the height. For a vertical title it swaps the two. It returns an empty size when hidden or empty. The axis tick labels are moving to a PreparedTexts cache keyed by font, so the title should use the same mechanism.

I'll give the label a mutable PreparedTexts member. A const Prepared() accessor calls UseFont(font_) and returns the member. Measure then reads Get(text_).width and Height() from it. I expect UseFont to drop stale entries when the font changes, but that needs checking. The +4 padding, the swap for vertical titles and the early return must stay exactly as they are. Drawing code can probably use Prepared() too, so it lays out the text in the same font. A test should check that Measure matches the old numbers for both orientations, and that it reflects a changed font or text.